The drawn-disc renderer and the sharp rotation code each carry their own copy of the same routine. It turns a clockwise angle in degrees into a cosine and sine that come out exact at quarter turns, and each copy has its own pi constant. If one copy is fixed or changed and the other is not, the two could turn frames differently. There should be one shared definition that both use, with no change in results.

In this file, the anonymous namespace defines kPi and a file-local turnOf. That function reduces the angle with fmod to within 360 degrees. It then picks the nearest quarter with nearbyint and takes cos and sin of only the small remainder. Finally it maps the quarter index, made non-negative with ((q % 4) + 4) % 4, onto sign swaps, so 90, 180 and 270 degrees give 0 and ±1 exactly. The sharp rotation module in AppModul has a byte-for-byte identical copy, which its comment justifies as keeping whole positions whole. I am moving the body into a shared exact_turn.h as TurnOf. I will include that header in both files, drop both local copies and both kPi constants, and change the calls in DrawnDiscFrames::build and setUp.

A header is better than making one module call into the other's anonymous namespace, because Render and AppModul should not depend on each other just for a trig helper. I still need to check whether kPi is used anywhere else in this file. If it is, the shared header must supply it or the file needs its own. The header function should probably be inline to avoid duplicate-symbol errors. Callers already filter out non-finite degrees, so the shared version does not need to handle them. A test should pin TurnOf at 0, 90, 180, 270, -90 and 450 degrees to exact values, and check that rotated frames still match what they produced before.